The dialog that draws a ring buffer's history can show a torn picture. It reads the size, the write position and then each stored entry as separate locked calls, so the cycle thread can push a value between them and the drawing mixes two states, with the newest/oldest seam in the wrong place. I want the reader to get the whole storage and its write position as one consistent record without holding up the cycle thread during drawing. The ring should also use standard-library locking and the project's member-prefix naming, as the other blocks are being moved to.

Right now every accessor on RingBuffer takes the internal QMutex for its own call and then releases it. That is enough for push, at or size on their own. It is not enough for a reader that needs several facts together. A drawing dialog that asks for nextWriteIndex() and then walks atIndex(i) across size() entries can have push() run in the middle. The write position it read is then stale, and one slot already holds a newer value than the drawing assumes.

The class already offers forNewest(), which holds the lock across the whole walk. I don't want to lean on it for drawing, though. It calls the callback while the lock is held, so any painting work done there would stall the cycle thread's push for the whole draw. It also hands entries over newest first, while a plot of the ring wants storage order plus the seam position. So I'll add one call that, under a single lock, writes the current write index through an out pointer and returns a copy of the storage. The reader can then draw from its own copy with no lock held.

The copy has to be deep. QVector is implicitly shared, so returning m_data by value would only bump a reference count. The next push() on the cycle thread would then find the data shared and detach it, copying the whole buffer while holding the mutex. Building the result from cbegin()/cend() pays for the copy in the reader's call instead. The ring's own storage stays unshared, so push stays a plain assignment.

At the same time I'm switching from QMutex/QMutexLocker to std::mutex with const std::lock_guard, and renaming the members to m_data, m_writeIndex and m_mutex, matching what ValueWriter, ValueReader, VectorMath and BasicMath2 are getting. The mutex stays mutable so the const readers can lock it. std::mutex is not recursive, so no locked method may call another locked method. wrap() only reads m_data.size() and takes no lock, so calling it under the lock is fine. Class template argument deduction on lock_guard needs C++17, which the sibling files already rely on. The QMutex includes go and <mutex> comes in.

Edge cases to keep in mind: the constructor and resize() both clamp a zero size to 1, so wrap() never takes a modulo by zero and the copy is never empty. resize() and fill() reset the write index to 0, and the snapshot should reflect that. The out pointer is assumed non-null, and callers must pass a real int. The existing dialog code that reads size, write index and entries separately probably ought to move to the new call, and that still needs a look.

A test should push a known sequence and check three things. First, the returned vector matches the storage order and the reported write position equals nextWriteIndex(). Second, the returned copy does not change after further pushes. Third, after resize() the snapshot has the new length and a write position of 0. A threaded test that pushes steadily while taking snapshots should find every snapshot internally consistent, meaning the values around the reported seam are in the order they were pushed.